On a desktop that uses a dark colour scheme, the main dictionary window is hard to read. Its background is forced to white, but the menu bar items keep the desktop's light text colour and nearly vanish against the white. Other white forms in the suite have the same mismatch. Dragging the frameless window by its bare surface is also unreliable, and the window's working area should open at the form's intended design size. The wanted result is readable text on every white form, whatever the desktop theme, and dragging that works from any empty part of the window.

Today the constructor of frmQuorvendal turns on auto-fill and sets only the Window role of its palette to white. Every text role still comes from the desktop. That is fine on a light theme. On a dark one the menu bar is the worst case: it sits on the window's white ground, and Qt draws its item captions in ButtonText, which is near white there. The same four-line palette block appears in many forms and in the ruler, so I want one shared helper that gives a widget its own ground colour and keeps its text readable on it. I'll call that helper here and in the other forms, and move the grey used for quiet labels into the same place. For the bar, I set ButtonText to the text colour that suits white, in both the Active and Inactive groups, so the captions don't fade when the window loses focus. I leave the Disabled group alone so greyed items still look greyed. I use a palette rather than a stylesheet, because a stylesheet would take over drawing of the whole bar and its menus.

mousePressEvent only starts a drag when the press lands on nothing or on centralWidget(). The surface the form really lays out on is m_client, and that is probably not always the central widget itself. Testing against m_client directly says what the comment intends.

I also size m_client to the form's twip dimensions before resizeTwipsBelowMenu, so the client has the design size when the window is fitted below the menu. Tests should check three things under a forced dark palette. The bar's ButtonText must be the text colour for white. A press on m_client must start a drag, while a press on a control must not. m_client's size must equal twipsToPixels of FormWidth and FormHeight.